The bulk-send benchmark keeps its SMTP test sink behind a heap-allocated, never-reset pointer, even though the sink lives for the whole of `main` and nothing ever moves it, hands it off or replaces it. This is needless indirection and makes the driver harder to read than it should be. I want the sink held as an ordinary local object. Startup, the sink's CPU and message-count readings, the Python smtplib comparison, the bare-socket run and shutdown should all behave exactly as they do today. The benchmark must still fail early with the sink's error message if the sink does not start.

Right now `main` creates the sink with `std::make_unique<norvik::testing::SmtpSink>()` and stores it in a `const auto`. It calls `start()` and prints `error()` and returns 1 if that fails. Then it writes the sink's `address()` into the SMTP line of `zorpex.ini`. From then on every use goes through `sink->`. `runOurs` counts `*.eml` files in `outDir()` before and after the group send and reads the sink's CPU through `cpuSecondsOf(pid())`. `runTheirs` gives `port()` to `pythonSends` and measures the sink's CPU the same way. After the timed rounds, the bare-socket run reads `messagePath(0)` back through the static `SmtpSink::read`, dot-stuffs the message and sends it `count` times to `port()`.

The pointer buys nothing. It is `const`, so it is never reset or released. It is declared at the top level of `main`, so it lives until the final `return 0`, which comes after the nested block with the measurements and after the main window is closed. A plain local `SmtpSink sink;` at the same spot has the same lifetime. It is destroyed at the same point, on the normal return and on the early `return 1` paths alike. Because `make_unique` was called with no arguments, the type is default-constructible, so the change really is just swapping `->` for `.` at each use.

I considered two alternatives. `std::optional<SmtpSink>` would only make sense if the sink had to be built after some condition or rebuilt between rounds, and it is not. Keeping the `unique_ptr` but spelling it out more explicitly would keep the indirection this task is meant to remove. The lambdas capture with `[&]`, so today they capture a reference to the pointer and afterwards a reference to the object. Both are fine because the lambdas are only called while `main`'s frame is alive. `SmtpSink::read` stays a static call through the class name; only its argument changes to `sink.messagePath(0)`.

There are a few things to check. `SmtpSink` needs to be usable as an automatic object, which it almost certainly is given how it was constructed. Nothing must take the sink's address and store it beyond `main`, which is probably true. If `<memory>` was included only for `make_unique`, its include may no longer be needed, and I should look at that rather than assume it. Destruction order against the other locals in `main` needs a glance too. The sink was declared after the two `★MailData` ini writes and before the `zorpex.ini` write and `writeAddresses`, and a local declared at the same line keeps the same position in that order.

This benchmark exercises the client's group send against the sink. That same client is being reworked alongside this: failure at MAIL is now tracked with a single flag, the send loop stops once every byte is written, and the receive buffer is sized to what is read. So this driver is also a useful end-to-end check that those client changes still deliver every message. The `arrived != count` guard in `runOurs` is what catches a shortfall.

For verification, the benchmark should build and run as before. It should print the per-round ratios and the bare-socket line, and never report "of … arrived" with a shortfall. Starting it with the sink unable to bind should still print the sink's error and exit with status 1. The timings themselves are not something to pin down, but the message counts and exit codes are.